The updater installs whatever the FTP server holds, as long as it is the named file. Today it only checks a signature when the settings file names a key, and it takes that key from the settings file. Nothing ties the file to the version the web server announces or to the product, and an older build can replace a newer one. The status line also says "current" before any check has answered. The updater should install only a build the publisher vouches for, as the announced, newer version. When it refuses, it should say so plainly and leave the installed program untouched.

Today FormCreate fetches Version.txt, shows it in Label6, and shows the recorded version in Label10. It marks an update needed only when VersionProtocol::differ sees a difference. The status line starts with initialStatus, "up to date", so a failed or slow request leaves a claim nothing backs. The installed side comes from the record, which can lag behind a program copied in by hand. So I will read the installed version from the program file's build info with GetBuildInfo, and fall back to the record only when that gives zeros. The window will start on a "checking" status and fall to a "failed" status through a scope guard unless an answer arrives. "Current" is shown only when the published number is not greater than the installed one, so "update needed" now depends on "newer", not "different". I am also setting the version labels to plain text, because they show server text.

cxButton1Click now reads the public key from UpdateSettings. When that key is empty, FTPDosyaAl skips verification, so an unsigned file installs. The publisher wants the key fixed at build time. I will take it from PublisherKey::builtIn and refuse the whole operation when the build has none. An old ini may still carry a PublicKey line. If it differs from the built-in key, I refuse and give the file and line number, so the operator removes it rather than thinking it matters.

A bare .sig only says the bytes came from the publisher. It does not say which release they are. So the publisher's tool will write a signed release statement with product, version, file name, size and SHA-256, and the updater will fetch it first, before any download. It must verify, and it must name productName. Its version, cut by VersionProtocol::cut, must equal what Version.txt announced. That version must be strictly newer than the installed one, and the file name must match. I considered keeping the .sig and just adding a version check on Version.txt, but the web answer is unsigned. The statement is the only thing that binds the file to the version. If the server reports a size, it must match the statement's size. The download then goes through a HashingWriter, which hashes the bytes as they are written. The written count and hash are compared with the statement, so the file is not reread and the transfer is capped at the stated size.

The temporary-file handling moves into AtomicFile, replacing QTemporaryFile and DurableReplace. It uses an "indiriliyor" suffix, and the constructor removes files left by an updater killed mid-download, and on non-Windows the record's leftovers too. A commit failure whose failure() is empty means the file is already in place and only the folder sync failed. That error is rethrown as is, not presented as "nothing changed". Every other refusal in FTPDosyaAl goes through one refuse helper. It appends that no update was made and the installed program is unchanged, so the operator reads the outcome first. A failure in Recorded::write after install no longer aborts. The new program is already there, so I report the error and still start it.

If the start-up check never answered, the button runs check() again with m_checking set, and rereads the installed version just before downloading. The progress bar falls back to the statement's size when the server gives none. Other parts change along with this. The signing tool gains a release command, the about dialog asks the web server instead of the record and compares numbers, and the header comment describes the new rule.

Tests should pin down each refusal: a missing statement, a bad signature, the wrong product, a version other than the announced one, a version not newer than installed, the wrong file name, a size mismatch, and a hash mismatch. In each case the installed file must stay byte-identical and no temporary file should remain. They should also cover the status line's checking, failed, no-key, update-needed and current states, and the legacy ini key refusal.